Tests that compare how members decode across runs (serial against parallel, or directory order against reverse order) each build their own record of a decoded member. The test support code should provide one shared way to turn a member's full decode outcome into a single comparable line. Then the comparisons agree on exactly what "the same result" means.

The test support namespace already holds helpers the decoder tests share, such as the blocksort payload writers and the fixture over a reader core's bit reader. It has no helper that runs a whole member through the core's unit decoder and records the result. The new engine tests walk an archive and extract each member, and they need to compare those walks field by field. Each test writing its own sink and format would drift.

I will add a free function taking a ReaderCore and an Entry. It collects the sink's bytes into a string and calls unit.decomp with the entry's unitpos, offset, size and attrib plus a run-out flag. It then joins the name, the result code, output.crc, the run-out flag and the bytes, separated by spaces. It returns a string rather than a struct so that gtest mismatches print readably. The bytes go last because they may contain spaces. The sink always returns true, so decoding is never cut short by the test. The declaration goes in the fixture header with a short comment. Tests should pin down that serial, parallel and reversed walks produce identical lines.